Several disk-place tests check what a call returns and what the user is then told in two separate assertions. When an open or save goes wrong, the report is split. One failure shows a bare 0 or 1 and another shows the message, or only one of them fails and the other part is never printed. That makes it hard to see why the file could not be saved or opened. Each such check should fail as one unit that shows the result and the message side by side. The tests should still pin the same values as today.

Today the tests that exercise refused saves and opens call WriteInfo or Open, check the integer with EXPECT_EQ, and then check LastError in a second EXPECT_EQ. This pattern appears in ASaveThatCannotBeCarriedOutLeavesTheFileAsItWas, TwoSavesOfOneFileNeverMix, OpeningPutsBackAHalfSavedFile, AJournalThatCannotBeReadKeepsTheFileShut and OpensAndSavesWaitForTheLockAndGiveUpInTime. OpeningPutsBackAHalfSavedFile patches over the problem by streaming LastError onto the first assertion. That helps only when the result is wrong, not when the message is. I want one comparison whose failure output always carries both halves. Other test files are moving to the same tuple-of-facts style.

The obvious form is a direct comparison: EXPECT_EQ(std::tuple(wave.WriteInfo(), wave.LastError()), ...). That is wrong in a quiet way. Constructor arguments have no fixed evaluation order, so LastError could be read before WriteInfo runs, and the test would compare against a stale message. I will add a small static helper on the DiskPlaceTest fixture, Told(int result, const CWaveInfoFile& wave). It takes the call's result as an argument and reads wave.LastError() inside its body. All arguments are evaluated before the body runs, so the message is always read after the call. It returns a std::tuple<int, std::string>, so gtest prints both parts when the check fails.

On the expected side I will write std::tuple(0, std::string("...")) and std::tuple(1, std::string()), so the message is held as a string and gtest prints it as text. In TwoSavesOfOneFileNeverMix the expected message is built by concatenating with name, which already yields a std::string. In the first test, told is passed through as it is. The message texts themselves must stay word for word the same. Only the line breaks in the literals move.

One ordering detail is in ASaveThatCannotBeCarriedOutLeavesTheFileAsItWas. The message check currently sits after full.reset(). Folding it into the combined check means LastError is read before that reset. That should be harmless, because LastError reports what the save stored, not anything the reset touches. I will still confirm that the reset does not feed the message. The byte comparison of the file and the journal-absence check stay after the reset, as they are now.

While in this file, I will tidy AFileSystemWithoutLocksIsSavedWithoutOne. It declares a string, calls GetTag with fourcc::kINAM, and compares the result. I will replace that with TagOf(wave, "INAM"), which reads as a single fact. I need to check that TagOf is reachable from this test and takes a four-letter name in this form. It probably lives among the shared test helpers. If it does not, it has to be added there rather than written locally.

Nothing about the production code changes, so the tests should pin exactly what they pin now. Open returns 0 with the lock-held message, and 0 with the unreadable-journal message. WriteInfo returns 0 with the "another save is under way" message and the journal name. Open returns 1 with an empty message after putting a half-saved file back. The plain checks that stay separate should keep their current meaning: the pause counts, the later successful WriteInfo, and the file bytes. Once the changed tests build, I would break one expected message on purpose and confirm that the failure output shows the integer and the text together.